When a career builder mission is completed and both the medal save and the attempt save fail, often for one cause such as a full disc, the player gets two separate error boxes. The player should be told once, in one box. The test host should also record each group of failures that is reported together, so this behaviour can be checked.

The change I am making to this file is in the test's recording host. Today coRecordingEditorHost only counts ReportError calls. Once CompleteMission gathers the medal failure and the WriteMission failure into one vector and passes it to ReportFailures, a counter cannot show that they arrived together. So I override ReportFailures and push each vector into a failures member, one entry per box. Keeping the exception_ptrs lets a test rethrow them and check their types. I keep errors as it is, because other paths probably still call ReportError.

A test should make both writes fail and check that failures has exactly one entry holding two pointers, and that errors does not grow. It should also check that a failing plain SaveMission records one entry holding one failure. When nothing fails, failures must stay empty, since the real code reports only when the vector is not empty.